During an update run, every job report makes the device grid repaint on the next event-loop turn. A stream of reports therefore repaints it constantly, and each full repaint of the scaled window costs several milliseconds, which stalls the UI. The grid should repaint at a bounded rate while reports stream in, but still show a newly discovered device without delay after a quiet spell.

Today DeviceGridModel::ScheduleRefresh sets pending_ and posts RefreshNow with a zero-delay single shot. That coalesces changes only within one event-loop turn. During a run, reports arrive on almost every turn, so each turn costs a full grid update. The bench's stall figure probably points at this, and I want it to say when the longest stall began relative to the end of the jobs so I can confirm that. Rather than a fixed periodic timer or always delaying by a fixed amount, I record when the last refresh happened with a QElapsedTimer started in RefreshNow. ScheduleRefresh then waits only for the rest of the interval: zero if the timer is invalid (never refreshed) or the interval has already passed, so a first discovery still shows at once. I set the interval at 25 ms, which caps repaints at 40 a second, and I keep the existing pending_ guard so there is at most one shot in flight.

A test should check two things. First, a single change after a quiet spell refreshes on the next processEvents. Second, a stream of well over a hundred changes spread over about 250 ms produces at most roughly elapsed/interval plus a couple of refreshes. It should also still produce several refreshes, so the grid keeps updating while the stream runs.